Every animated bone builds its local matrix from the sampled Euler pose on each animation step, even when nothing reads it, for example while nothing is drawn. That is wasted work on every node of every animated object. The wanted behaviour is to pay for the matrix only when something reads it or draws it. Anyone who reads the pose later must still get exactly the bits the step would have produced, even if the tracks have moved on or a new animation has started since then. A position set in between must land on that pose.

Today cBone::Animate ends each step by writing LocalMatrix. With no next track it calls current->TrackMatrix(). While blending it samples both tracks, mixes rotation and translation by f, and calls EulerPoseMatrix. Either way the matrix is built per bone per step, and most of the time nobody reads it before the next step overwrites it. Building it is the costly part. Sampling is cheap and has to happen anyway to get the values.

My plan is to keep the sampled pose and defer the matrix. Animate stores PoseRotation and PoseTranslation and sets PosePending. cBody gains a const FinishPose that calls a virtual ComputePendingPose when the flag is set. cBone overrides it to run EulerPoseMatrix and clear the flag. The values have to be stored, not recomputed from the tracks at read time. Recomputing is the obvious shortcut, but it would be wrong: the track time can be moved with SetTime, and PlayAnimation can change the next track before the read, so only the stored pose gives the step's bits. The blend bookkeeping, where f reaching 1 promotes NextTrack, still runs in Animate. In the no-next case I sample and keep the values rather than calling TrackMatrix. The test compares that against TrackMatrix bit for bit, so this relies on TrackMatrix being EulerPoseMatrix of the sampled values, which still needs a check.

The risk is any path that touches LocalMatrix directly while it is still pending. GetLocalMatrix, GetPosition and GetDirection go through FinishPose, and Pose calls it before composing the world matrices. SetPosition, SetLocalMatrix and any other writer that replaces only some rows must also finish first. Otherwise the stale rotation rows survive, or a later compute overwrites the new position. I still need to go through every remaining reader and writer in cBody and in subclasses. The const_cast in FinishPose is acceptable because the cached value is logically const.

The test should pin down several cases, all compared with memcmp to be exact at the bit level. After an update, moving the track time and starting another animation must not change what GetLocalMatrix returns, and reading twice must give the same result. A SetPosition during a blend must give the blended pose with only row 3 replaced. Render must give a lower bone a world matrix of its sampled matrix times the placed upper pose times the object's world.